When the logon loads a different era table while a batch worker is reading the current one, the worker's table changes under it. A table that has already been obtained should stay exactly as it was, and later lookups should see the new table.

The era table is swapped with SetGengoArray and read through GengoArray, and DateToWareki converts dates against it. Today GengoArray probably hands out direct access to the single global table. SetGengoArray then overwrites that table in place, so a worker thread iterating it can see entries change partway through, or see a table of a different length. I want readers to take an immutable snapshot, likely a shared pointer to a const vector. SetGengoArray would build a fresh table and publish it atomically instead of mutating the old one. Locking every read would also work, but it would block the batch path and still would not stop a caller from holding the table across calls.

Callers that currently treat GengoArray's result as a reference probably need a look, since they now dereference a pointer. In the BuiltInTable test I take the table before switching to a one-entry 令和 table. After the switch I check that the snapshot still has the built-in size and that its first entry is still 平成. DateToWareki should meanwhile already use the new table. The test then restores BuiltInEras.